Three buttons on the measurement dialog do nothing today: 1076, and 1104 and 1113. They should export the current measurement and save the analysis table to a spreadsheet. Closing the dialog should also offer to save a changed analysis table, so unsaved results are not silently lost.

ConnectHandlers wires many controls, but 1076, 1104 and 1113 have no handler, so those buttons are dead. OnDestroy carries a comment promising to offer to save the analysis table before writing the settings. Yet it goes straight to WriteSettings, StopWorkers and freeing the program, so a dirty table is never offered for saving. The plan is to hook 1076 to ExportMeasurement and both 1104 and 1113 to SaveAnalysisToSpreadsheet. OnDestroy will call CloseAnalysisStore, the same routine ClearAnalysisTable now uses. It asks "Save the analysis?" only when m_analysisDirty is set. If the user says yes but no file gets written, it keeps the working file so the next start reads the table back. Otherwise the working file is removed.

It belongs before WriteSettings and StopWorkers so the prompt comes while the dialog is still intact. That matches the existing comment. The order still needs a look if destroyed_ affects prompts_. Tests should pin three cases. A saved yes removes auswertung.tmp and writes the chosen file. A yes where the save dialog is cancelled keeps auswertung.tmp. A no removes it.